Array inserts, where one statement runs once per row of bound values, carry too much per-row overhead. Each iteration rebuilds its translation-freshness key from scratch, allocates a fresh vector of bind values, and the lock bookkeeping keeps one entry for every inserted row. Large batches should run with much less per-row cost. Behaviour must not change: other sessions stay locked out of the rows, savepoint rollbacks undo only the later rows, and a statement that re-enters itself still works.

Right now `checkFresh` builds a string key on every execute. It joins `ddlGeneration()` (through `to_string`), the schema, the profile release, the NLS date format and `rowSourceKey()` with separators, then compares that string with `translatedFor_`. In an array call this allocates and concatenates on every row. I'll make the key a small struct holding the same five parts, with a defaulted `operator==`, compare it field by field, and move it into `translatedFor_`. The retranslate decision keeps the same inputs, including `tr_.liveRows`. `runQuery` copies `translatedFor_` to notice a reparse between attempts, so its local key has to take the new type too.

Execute also allocates its bind vector afresh each time. I'll give the statement a `vals_` member that the iterations share, filling it with resize plus assignment rather than reserve plus `push_back`. Assignment overwrites every slot, so no values are left over from the previous iteration. The catch is re-entry: a function the statement calls may run the same statement again, and that would overwrite the outer run's values. An `executing_` flag sends an inner run to a local vector, and a scope guard clears the flag only for the outer call, so it also clears when an exception is thrown. The OCI-side `staticInputs` and the lock table's span tracking for inserted rows change alongside this. Tests should check that other sessions cannot read or change the first, middle or last row of a call, that rollback to a savepoint frees only the later rows and their numbers, and that two sessions inserting by turns stay separate.